Every registry write (setting or deleting a value, creating, deleting or clearing keys) currently edits the in-memory hive directly and only reports whether something changed. That is not enough to record each write durably as it happens: the hive wants a journal beside its file that holds the writes made since the hive was last written whole, so that a crash loses nothing and the journal can be replayed. Each registry API call should produce a precise, replayable description of what it changes. Return codes and behaviour should stay as they are today.

Right now `writeKey` and the direct `WriteHive` call in `RegDeleteKey` give their callbacks a mutable `Key&` and a `bool& changed`. Each API function then edits the tree itself. `createHandle` walks `FindChild` down the path and calls `AddChild` for the missing part. `RegSetValueEx` calls `SetValue`. `RegDeleteValue` calls `RemoveValue`. `RegDeleteKey` looks up the parent container and calls `RemoveChild`. `RegDeleteTree` calls `Clear` or `RemoveChild`. Once the edit is made, the only trace of what happened is the flag, so nothing can write a journal record for it.

The hive layer now describes a change as a `Change`, with a kind (SetValue, DeleteValue, CreateKey, DeleteKey, ClearKey), a path from the root, a name, a type and data. `ApplyChange` replays one, and journal records serialise a list of them. So I'm changing the callback contract. Callbacks get a `const Key&` and a `std::vector<Change>&`, they look but don't touch, and they push the changes they want. Presumably `WriteHive` then applies that list and journals it, but I still need to check that. I could have kept in-place mutation and rebuilt a change list by diffing the tree afterwards. Planning up front is simpler and exact: the same records drive the in-memory edit and the replay, so they can't drift apart. The const reference also means the compiler stops any callback from editing without recording. An empty list takes the place of `changed == false`.

Paths are the main thing to get right, because `Change` paths run from the hive root while `writeKey` hands over the handle's own key. `createHandle` therefore records CreateKey with `joined(parent.path, path)`. Since CreateKey creates every missing key along its path, one record covers the whole creation and the depth walk goes away. Its existence check becomes `start.Find(path)`. `RegSetValueEx` and `RegDeleteValue` use `handle.path`. `RegDeleteTree` uses `joined(handle.path, path)` for a sub-key, or ClearKey on `handle.path` when the sub-key path is empty. `RegDeleteKey` already computes `target` from the root, so it can use `root.Find(target)` instead of finding the container. I'll give its callback a name, `plan`, before passing it to `WriteHive`, mostly so it reads better.

The return codes stay as they are. ERROR_KEY_DELETED comes back when the handle's key has vanished. ERROR_FILE_NOT_FOUND comes back for a missing value or sub-key; that check now happens before planning rather than coming from `RemoveValue`/`RemoveChild` returning false. ERROR_ACCESS_DENIED comes back for a key with children in `RegDeleteKey`, and for missing KEY_CREATE_SUB_KEY on create. `RegSetValueEx` still plans nothing when the stored type and bytes already match, and `RegDeleteTree` on an empty key still plans nothing, so no-op writes don't produce journal records.

`RegSetValueEx` moves `bytes` into the change. That is only correct if `WriteHive` runs the plan once per write, so I need to confirm it doesn't retry callbacks. `createHandle` also sets `exists` from inside the callback, which relies on the same assumption. `flushUnlessOpen` wraps the results exactly as before.

For tests, the record round-trip is covered on the hive side. Here I want API-level checks that the behaviour hasn't moved: creating a nested key whose ancestors are partly missing, setting an identical value twice, deleting a missing value, deleting a key that has children, `RegDeleteTree` with and without a sub-key, and writes through a handle whose key was deleted elsewhere. Ideally each also checks that replaying the planned changes onto a copy of the starting tree gives the same tree as the live hive.